The fuzz harnesses read the beacon's state by looking up file-local globals by name, such as g_utc_seconds and g_time_valid. This breaks whenever the firmware renames or regroups its state. The clock-setting fuzz check should instead get the clock through the firmware's own status report, so it keeps working as the application's internals are reorganised.

Today, after the last printed time, the check reads the UTC clock by symbol name. It uses fuzz::Var<volatile uint32_t>("g_utc_seconds") and fuzz::Var<volatile bool>("g_time_valid"). It then requires the clock to be valid, below 86400, and within 3 seconds ahead of the set time, with the difference taken modulo a day. The firmware's globals are being split up, each part's state placed beside its own code, so name lookups are fragile. The settings harness is also moving to sim::Status(), which reports what WSPR_App_GetStatus returns.

I take one WSPR_AppStatus snapshot and read both utc_seconds and time_valid from it. That way the validity flag and the seconds come from the same read, not from two separate lookups. The condition itself stays as it is: valid, now < 86400, and the wrap-around difference at most 3. The failure detail still appends "clock" and the seconds value. A run should confirm the harness still builds against the status struct and that a midnight wrap still passes.